We are adding an item properties dialog for favorites and history items, and it should look and behave like the search engine property dialog. That means the same OK and キャンセル buttons at the bottom, and read-only fields that stay selectable but take the dialog's background colour. Today these pieces exist only inside the engine dialog, so the new dialog would need its own copy, and the two would drift apart. The engine dialog must keep working and looking as it does now.

Right now the engine property dialog does two jobs itself. In its anonymous namespace, ShowReadOnly sets a QLineEdit read-only and swaps its Base brush for the Window brush, or back to QApplication's Base brush. Just before the focus loop at the end of the constructor it builds a QDialogButtonBox with Ok and Cancel, relabels Cancel as "キャンセル", connects accepted and rejected to accept and reject, and puts form_ and the buttons into a QVBoxLayout. The workspace view is gaining EditItem, which opens an item properties dialog, and that dialog needs the same button row and the same read-only look.

I don't want to copy this code into the new dialog, and I don't want one dialog reaching into the other's source. So I am moving both pieces into a shared ui/app/property_form header. One helper lays a form out with OK and Cancel under it, and ShowReadOnly moves with it. The engine dialog then calls LayOutWithOkCancel(*this, form_) and no longer needs its QApplication and QDialogButtonBox includes.

The focus loop after the layout picks the first field whose isReadOnly() is false. That only works if the shared ShowReadOnly still calls setReadOnly and not just the palette change. I still need to check that the engine dialog's existing ShowReadOnly calls now reach the shared version, and that the new source file is added to the build. A test should check four things: the dialog has exactly OK and キャンセル buttons, they accept and reject, a read-only field's Base brush matches the Window brush, and focus starts in the first editable field.